Several form-state tests in this suite repeat the same steps by hand. Each starts the connected window, reads the form with a given input 1 and input 2, clicks a mode checkbox (the live-display switch "chek_real_time_vrk" or the RS-485 switch "chek_mosh_rs_485"), and checks that it came on. The "off" tests then click it again and check that it went off. The copies make the tests long, hide what each one actually compares, and mean any change to how a mode is switched has to be made in several places. I want this sequence written once and used by all of these tests, with the same checks.

Four tests open the same way today: liveDisplayOn, liveDisplayOff, rs485ModeOn and rs485ModeOff. Each does QVERIFY on bench.start(), then QVERIFY on readForm with an input type and role. It then clicks a checkbox by object name and QVERIFYs that the QCheckBox with that name is checked. The two "off" tests later click the same box again and assert that it is unchecked. Only the checkbox name, the input type (1 or 5) and the role vary. So the repeated part is a fixed sequence with three parameters, plus a second short sequence with one.

I will add two free functions next to readForm, because they build on it and follow its style of returning a bool that the test wraps in QVERIFY. The first takes the bench, the switch name, the input type and the role. It returns false if start or readForm fails, and otherwise clicks and reports whether the box is now checked. The second takes the bench and the name, clicks, and reports whether the box is now unchecked. I pass the name as a const char * and convert it with QString::fromLatin1. That keeps the call sites short, and the object names are plain ASCII identifiers, so Latin-1 covers them. A QTest-style macro could report the exact failing line, but a bool helper matches how readForm is already used, and the tests stay ordinary function calls.

There is one trade-off to accept. A single QVERIFY over the combined helper no longer shows which step failed: start, reading the form, or the mode not coming on. The failure still stops the test at the right point. The comment on the helper says what false means, and for now that is enough. If it becomes a problem for diagnosis, the helper can return a reason later.

The call sites need care where the tests do extra work between the two clicks. liveDisplayOff may set skip_vhod1 and skip_rs_485 through MainWindowProbe before switching off, and that stays between the two calls. rs485ModeOff builds the probe after switching on and checks real_time_locked. It may then point the port combo at a nonexistent tty before switching off. All of that stays where it is. The order at the end of rs485ModeOff does change. Today it compares probe.serial()->isOpen() with reconnects first and asserts the box is unchecked afterwards. With the helper, the unchecked assertion comes first, inside the QVERIFY around the click. Both conditions still have to hold, and the click happens at the same point relative to the serial-port check. The only difference is which failure is reported if both go wrong. I think that is acceptable, because a box that failed to switch off makes the reconnect result meaningless anyway.

rs485ModeOn has no data rows. It passes 5 and 0 directly and compares against names(disabledIn::rs485ModeOn), and that comparison stays unchanged. The live-display tests keep their QFETCH of role and the disabled list as before. The tables in the disabledIn namespace are not touched.

Nothing new needs its own test. The helpers exist only to serve these four tests, so the existing tests are the check. They should still compare disabledObjects(bench.window()) against the same lists for every data row. The rs485 off case should still check the serial port's open state against reconnects. If every row behaves as it did before, the refactor keeps each test's behaviour.